The mock update service's GetNewVersion answer points at a fixed package URL on 127.0.0.1 with no port and an .exe name. That address does not reach the service itself when it listens on another port. By default, the answer should name this service's own Nelvodesk-setup.run download on whatever host and port the request came to.

Today callReply compares the CurrVersion parameter with soap.newestVersion. When the asked version is older, it returns soap.packageUrl, which defaults to a hardcoded http://127.0.0.1/update/Nelvodesk-setup.exe. That address carries no port, so a client following it misses the service, which a test runs on m_service->port(). It also names an .exe rather than the .run package. I could bake the port into the default when the service starts. But the request's Host header already says how the client reached us, including the port, and it also works when the request arrives through a proxy.

So SoapConfig::packageUrl defaults to empty. When it is empty, I build the URL from the Host header plus /update/Nelvodesk-setup.run. An explicit packageUrl still overrides this. Newer or equal versions still get an empty answer. If Host is missing, the URL degrades to http:///update/..., which is probably acceptable for a mock. The proxy test should now expect 127.0.0.1 with the service port.